The header comment on ProtectExchangeFiles says only the import writes the import ledger and its lock file. That is no longer true: the step that reports success also drops a database's part of the ledger. The comment should name every writer, so readers are not misled about who may touch these files.

Right now the comment on ProtectExchangeFiles says the ledger and its lock in the exchange folder are written only by the import. The overview in synch_data.h now lists import.cc as holding both the import and the ledger's part of the success step. So the success report also writes the ledger: it drops the part that belongs to a database. Anyone trusting the present comment could think a second writer is a mistake, or could wrongly reason about what the protection blocks. I will reword the comment to say that the ledger's own writers write these files, naming the import and the success report. I will not list every function, because the protected-file rule is about roles, not call sites.

While I am in the header, I will also rewrap the ProtectDatabaseFiles paragraph. One of its lines runs past the width the rest of the file keeps, and the wording stays the same. This is comment-only, so behaviour does not change. Still, a test that runs the success step against a protected ledger would be worth having, to pin down that dropping a database's part is allowed. I should check whether such a test already exists.